Every line of a loaded season file costs a node of about 24 bytes on a 64-bit build: a full string view plus a next pointer. A season holds hundreds of thousands of lines, so this adds up in both memory and cache traffic during the walks over schedules and reports. I want each line node cut to 16 bytes. Nodes must still never move, so records can keep plain pointers to them, and the joined text must still reproduce the file. A line of 4 GiB or more, or a file with too many lines to number, should fail the run as an invalid season file.

Today `LineNode` is a plain struct holding a `std::string_view` and a `LineNode* next`, which is 24 bytes on a 64-bit build. Nodes come from fixed blocks of `kNodeBlock` entries kept in `node_blocks_`, and `node_room_` and `node_end_` track the free tail of the last block. `load` links the nodes through a `LineNode** link` that starts at `head_`, and `insert_after` splices a fresh node in by copying pointers. Callers walk the list with `n->next` and read `n->text` directly.

To reach 16 bytes, both the length and the link have to shrink to 32 bits next to the data pointer. Shrinking only the length gains nothing, because 8 + 4 + 8 pads back to 24. So the link becomes a node number rather than a pointer. Nodes are only ever appended to the blocks and never removed, so node n sits at slot n % kNodeBlock of block n / kNodeBlock. I store that number plus one so that 0 can mean "no next". The cost is that following a link needs the blocks, so stepping moves from the node to `LineList::next(node)`, and `LineNode` becomes a class with a `text()` accessor and private fields that only `LineList` touches. Node 0 is always the head: insertions only go after an existing node, never before the first, so `head()` is simply the first slot of the first block when `size_` is non-zero. `head_`, `node_room_` and `node_end_` all go away, and `size_` becomes a `uint32_t`.

The new bounds need explicit checks. Every text stored in a node, whether a loaded line or a text built by `keep` in `set_text` or `insert_after`, passes through a helper that aborts with `FailureKind::season_file_invalid` if the size does not fit in 32 bits. The node count must also leave room for number plus one. I check this when a new block is about to be allocated, comparing the count against `uint32_t` max minus `kNodeBlock` plus one, so the numbers in any block that does get allocated stay representable. The same check guards both `new_node` and the loop in `load`.

For `load` I keep the hot loop in registers. It assumes it fills an empty list, so it tracks only a `count` and a `slot` pointer and allocates a block whenever `count % kNodeBlock == 0`. Each node's `next_` is set to the following number plus one, and after the loop the last node's `next_` is cleared. `size_` is assigned rather than added to. The old code also overwrote `head_`, so it probably never appended to a non-empty list, but I still need to confirm that callers only load into fresh lists. In `new_node`, the fresh node's number is `size_` before the increment, so in `insert_after` the predecessor's `next_` becomes `size_` once `new_node` returns, and the fresh node takes over the predecessor's old link.

Every caller that walks the list needs a small edit: the output pieces builder, the schedule scan (whose two-step date/score walk now needs a `score_line` local), the report loader, the fuzz target and the table tests. `joined` switches to `head()`, `next()` and `text()`.

Tests should cover an empty file, where `head()` returns null and `empty()` is true, and a file without a final newline, where the last node's next is null. They should also load more than one block of lines, so links cross the 4096 boundary, and insert after both the last node and a middle node to check that the chain and `joined()` still match. The fuzz check that `joined()` equals the content already covers much of this. A `static_assert` that `sizeof(LineNode) == 16` would lock in the point of the change.